Every animator type (chain, stack, sequencer, impulse, single animator) writes out its own copy of the timer bookkeeping. That covers cancelling any running timer before scheduling a new repeating one, and tearing the timer down on stop, reset and destruction. The copies can drift apart. The behaviour should come from one place so it stays identical across all of them.

Right now AnimatorChain handles the timer itself. start() invalidates any existing _timer and then calls pf::Timer::scheduledTimer with the interval cast to double, repeat set to true, and a callback holding shared_from_this(). reset() moves _timer into a local before invalidating it, and the destructor invalidates it directly. AnimatorStack, AnimationSequencer, Impulse and Animator repeat the same pattern almost word for word. The only reason to move the timer out before invalidating is probably so that invalidation can't re-enter through a live member. That subtlety lives in five places, and the destructors already differ from reset() by skipping the move.

I'll use two helpers from AnimationSupport.h, which this file already includes. scheduleRepeating(_timer, interval, callback) does the cancel-and-reschedule. invalidateTimer(_timer) does the move-then-invalidate teardown and has to handle a null timer. Once both exist, the direct core/Timer.h include can go. start() still bumps _run before scheduling, and reset() still zeroes _currentIndex and bumps _run, so behaviour shouldn't change. Tests should pin down a few things: calling start() twice leaves only one timer stepping, stop() cancels further ticks, and destroying a chain that is running or has never started is harmless.